The host tool has no way to move appointments between an Outlook folder and an iCalendar file. Users want to load a whole .ics file into a folder by its path, all or nothing, and to write a folder's appointments out as an .ics file. This lets test calendars be seeded and inspected in bulk.

RunCommand dispatches through a static map from command name to handler: demo, init, connect, registry, folder, appt, settings, set-calendar and sync. Any other word throws UsageError("unknown command ..."). The two new verbs, import and export, each take PATH and FILE.ics, and their handlers live in their own source file. All this function needs is two entries in the map, CmdImport and CmdExport. Their declarations probably belong in host/commands.h next to the others. That header and the build file still need a look so the new source compiles and links.

Extending the map is the right way to add a command, not special-casing it before the lookup. It keeps the unknown-command error as it is. The help text also needs the two lines, and the missing set-calendar, settings and sync entries are worth adding while I'm there.

Tests should check three things. "import" and "export" dispatch to their handlers. The wrong number of arguments raises the usage message. A bad file or a store failure part way through leaves the folder unchanged.